A replay recording today remembers the disk images in the drives, and playback refuses if one is missing or has changed. It does not remember the mounted tape, though. A recording made with a tape loaded will play back against a different tape without complaint and then drift away from what was recorded. The recording should remember the tape the same way it remembers disks. Playback should then refuse a changed tape with a clear line in the style of the disk refusals, leaving the machine running as it was.

The recorder writes an 'F' entry for each drive that has an image mounted. It walks drives 0 and 1 through fdc_image_path and stores the drive number, a hash and the name. The decoder rejects an 'F' entry whose drive is above 1. Refusal lines are built as "drive N: disk image 'name'". The tape path reachable through via_6522_tapein_path never goes into the recording, so on replay nothing checks it.

I don't want a new entry kind. I'll give the tape drive number 2 inside the existing 'F' entry, so the hashing, the missing-file check and the differs check all carry over unchanged. add_images then loops up to that number and picks the tape path for it. The decoder accepts drive numbers up to that value, and a small helper names the entry as either "tape 'x.tap'" or the disk wording. Disk refusal text must stay exactly as it is.

In the replay test, the fixture copies demo.tap in and unmounts the tape in TearDown through sys_file_mount_tap(nullptr), so one test doesn't leak the tape into the next. The refusal test mounts the tape before it starts recording. After the disk checks have run, it restores demo.dsk by flipping the byte back and writing it out, so the disk check passes. Then it overwrites demo.tap with other bytes and expects "tape 'demo.tap' differs from the recording's". Restoring the disk first matters because otherwise the disk refusal would come first and hide the tape one. The order of checks probably follows the drive number.